The plan keeps its export options as a raw saved dictionary instead of a real model value. The plan should hold proper, typed export options that can be toggled and compared. They must survive save and load and still sit outside undo, so undo and redo never disturb them.

Right now FPBlock stores exportOptions_ as a KTPlistDictionary, kept as saved, with a comment that says so until the options join the model. The undo/redo test builds a dictionary with "ShowGrid" and checks it with identicalTo. The randomized edit test sets a "Scale" integer. Now FPExportOptions moves into the plan layer. I'll give it a defaulted operator== and have the block hold that type directly. Reading builds it from the "ExportOptions" dictionary, which is possibly null. Writing stores its dictionaryCopy. Since setExportOptions still takes effect without an undo step, the behaviour stays the same.

The test should now drive the options the way the UI does, through toggleOptionWithButtonID with the grid and PDF button IDs. It should compare them with EXPECT_EQ. It has to pin down that options set after a step are the same ones still there after undo, and that a later toggle survives redo. The fuzz test should toggle one of five button IDs counted from kHighResButtonID, and it should start from the current options rather than a fresh value.